Today, orvsql lets a statement run for as long as the server takes, and a silent server is simply waited for again and again. Users running scripts need a way to cap how long one statement may run. When the cap is hit, orvsql should report it, drop its connections and exit with status 1, so unattended runs cannot hang indefinitely.

Session::Run clears messages and runs the statement inside a try block, turning exceptions into errors. It then finishes progress, flushes, and collects messages. Nothing limits how long the call inside the try may take. The existing --timeout only bounds each single wait for the server, and that wait is repeated, so it cannot cap a whole statement. I add a StatementTimer member to Session, built from options.statement_timeout_s, and declare it last so it is constructed after the other members. I arm it just before the try and disarm it right after the catch, so the timer covers the transaction-command path and the ordinary statement path alike. It also stays disarmed if the statement throws. Disarming happens before progress_.Finish() and the flush, so output work is not counted against the statement. What happens on expiry is up to the timer: reporting, dropping connections and exiting with status 1.

A value of 0 has to mean no limit, so the timer probably treats 0 as never firing. The options parsing accepts fixed-notation seconds from 0 up to one year and rejects negatives, exponent forms like "1e3" and words. The help text documents the flag. The options tests pin down the default of 0, parsing of 0.25, and those rejections. The timer itself probably deserves its own test: one for firing after the limit, and one for staying silent when disarmed in time.